The calculation tests only partly pin down precision. Nothing fails if a value now held as a double is kept in extended precision, or the reverse, even though that can change a printed digit. Nothing checks the whole report with a distinct value in every input box either, so two boxes read into each other's fields could go unnoticed. I want calculation tests that break when a value's precision moves or a box feeds the wrong field, because the report has to come out digit for digit.

Today the RunCalculation tests cover items and skills at level 10, ties to even for wide integers, and the attack-speed divisor of zero. WideIntegersRoundTiesToEven keeps its own local Case struct: edits, a line index into the report, and the expected text. The new tests need the same shape, so I will lift it to file scope as LineCase, note that line 0 is the separator, and have the existing test use it unchanged.

The gap is that the calculation mixes precisions on purpose. Some intermediates are stored as doubles and others stay extended, and ordinary inputs land far from any rounding point, so swapping one for the other leaves the current expectations green. The only reliable way to pin a choice is an input that puts one value right next to a rounding point of its printed line, so that holding it at the other precision prints a different digit. I want one such case for each choice that matters. The armour base is a double, which I show with a tiny initial defense of 1.5e-14 that makes fifteen digits end in 1 rather than 2. The armour total is a double, which I show with a bonus armour chosen to land the total at the double nearest -50/3, where the reduction's divisor nearly vanishes and the printed E18 value shows which total was used. The attack interval stays extended: 1.47 over 1.2 shows 1.22, not 1.23. The magic-resistance fraction is a double, giving 28.7% and not 28.8%. The percentage made from it stays extended, giving 44.7% and not 44.6%. Each case gets a comment with both precisions' values worked out, because otherwise nobody can tell why such odd inputs were picked. I also stream c.text into the failure message so a failing case names itself.

I am testing this through the report rather than through the internal helpers. The report is what has to match, and an end-to-end case still holds if the internals are reorganised. It cannot pass because a helper was tested alone while the caller converts differently.

The second need is box wiring. I will add EveryBoxFeedsItsOwnField, which fills all 28 boxes with values distinct enough that reading one box into a sibling field of the same kind changes some line. It then checks the full expected report at level 10 with Agility primary, starting from the separator. Three pairs cannot be told apart this way because they only meet in a sum or product that is symmetric: base and extra hit points, initial and extra move speed, and item and skill magic resistance. I will say so in the comment instead of pretending the test covers them.

Those three pairs still need covering, so ReadHeroInputs' own EveryBoxFeedsItsOwnField test grows a check through member pointers. Box n holds n, or n + 0.5 in a real box, and every field is compared directly, along with level and primary attribute. That needs string and utility includes there. The related ParseFloat case on rounding past 19 digits and FixedFloatText cases on ties to even in the 18 digits sit in the same area and go along with this.

What the tests must pin down is exact text: the exact digits for each precision case and every line of the wired-up report. The expected strings must be worked out by hand from the stated precisions, not copied from whatever the code prints now.